Unsigned 32-bit data files cannot be converted to FITS. Their samples have no native FITS type, so the Standard header asks for BITPIX 0 and the file is refused. Unsigned 16-bit data already work with --bzero: they are stored as signed 16-bit with BZERO 32768. The same should work for unsigned 32-bit data, stored as signed 32-bit with BZERO 2147483648, so those files convert without loss. Without --bzero, such a file should still be refused, but with an error that names the data type and points to --bzero.

Today the writer knows only one unsigned-offset form. IsUnsignedOffset accepts a header only when BITPIX is 16, BZERO equals kUnsigned16Zero and HoldsUnsigned16 says the document is unsigned 16-bit. EncodeOffsetUnsigned is hard-wired to 16-bit elements: it reads a uint16_t, flips bit 0x8000 and stores the result big-endian as int16_t. EncodeElements calls it only for kInt16 with bitpix_ 16. kInt32 always goes through EncodeAs<std::int32_t>. For unsigned 32-bit data that is a dead end, and the header side never gets that far anyway, because the type maps to BITPIX 0.

The encoding is the same at both widths. Subtracting 2^(bits-1) from an unsigned value and reading the result as a signed integer of the same width is just flipping the top bit. So I turn EncodeOffsetUnsigned into a template over the unsigned element type U. It computes the top bit as U{1} shifted by 8*sizeof(U)-1, steps through memory in sizeof(U) units, and stores the make_signed_t<U> of the flipped value. The cast back to U after the XOR matters for uint16_t, which promotes to int during the XOR. The per-element offset is computed in int64_t, the same as before. The in-place contract, where src may equal out, still holds because each element is read before it is written. kInt16 uses the uint16_t instance. kInt32 uses uint32_t when unsigned_offset_ is set and bitpix_ is 32, and falls back to EncodeAs otherwise.

I could add a parallel HoldsUnsigned32 check to IsUnsignedOffset, but that would spread width-specific branches across every call site. The data-type table is a better source: each row carries an offset_bitpix. UnsignedOffsetBitpix(document) returns 16, 32 or 0, and UnsignedZero(bitpix) gives the matching BZERO. IsUnsignedOffset then requires a nonzero offset bitpix, a header BITPIX equal to it, and BZERO equal to UnsignedZero of it. The header-card helpers, UseUnsignedOffset and UnsignedOffsetCards, take the same bitpix, and the region extension cards pass theirs through.

The edge case I care about is unsigned 32-bit data reaching WriteFitsFile without the offset form, for example a user-supplied header with a plain BITPIX 32. Writing those values through EncodeAs<int32_t> would read anything above INT32_MAX as a negative sample. So I move the offset computation up to right after PlanWrite, before the temp output is opened. If the header isn't in offset form and NeedsUnsignedOffset(document) is true, meaning a type with no plain BITPIX but an offset form, I return an error. It names the file and says these data are written only as BITPIX 32 with BZERO UnsignedZero(32) and --bzero. The message mentions 32 specifically. That is correct today because unsigned 16-bit data have a plain BITPIX of 32, so NeedsUnsignedOffset is false for them. If another offset-only type appears later, the wording will need a look. The encoder still receives the same offset flag, only computed earlier.

Elsewhere, CheckSampleType has to let unsigned 32-bit through when bzero is set, and otherwise refuse it with the document's DataTypeText. The comment on FrameEncoder::SetUnsignedOffset needs to cover both widths.

Tests should pin down IsUnsignedOffset across the combinations. Type 7 with BITPIX 32 and BZERO 2147483648 is accepted. Type 7 with the 16-bit form is rejected, and so is type 2 with the 32-bit form. The existing 16-bit cases stay unchanged. For the encoder, a round trip of 0, 2147483648 and 4294967295 should produce the big-endian bytes of INT32_MIN, 0 and INT32_MAX.